Writing the declaration files reads every annex more than once today: once to compute the recap table, once to check every row, and again to write the files, with faults collected in full. On large companies this is slow and memory-hungry. The run should read each annex once, check and write rows as it goes, and still refuse the whole set, writing nothing, when any row is faulty.

Today runGeneration opens the seven annex queries, recomputes TABLEAURECAPITULATIF from them unless this run already computed it for the company, then builds a DeclarationContent over the open datasets. It calls checkBeforeWriting, which gathers every fault into a QStringList, throws with the first ten if there are any, and only then calls writeDeclarationFiles, which walks the rows again. Every annex is therefore traversed several times, and the full fault list is kept. I want a single pass: each annex is read as a stream, through a row source rather than a whole Dataset, and each row is checked, encoded, written to the annex's temporary file and summed for the T record. When the recap must be computed, the same rows of Annexes I to VI go into a RecapFeed. DECEMP_ needs the recap, so the header takes a callback that is asked once. Without a feed it is asked before the annexes, and with one it is asked after them, when the sums are complete.

Refusal has to stay all-or-nothing. Faults pile up as the rows are written, the temporaries are dropped if any are found, and the message keeps its present wording: first ten faults, a count of the rest, and "Aucun fichier n'a été écrit." That means the fault counter moves into the writer and keeps only ten strings. The row count per annex must fit in six digits, so I check it before reading any row. A DeclarationError from the feed itself should end the run unchanged. Tests should pin down a few things: identical output to writeDeclarationFiles, a faulty row in the last annex leaving the folder untouched, more than ten faults giving the "autres anomalies" line, and recapRecomputed still being set.